Under a launcher such as wine, a start sometimes fails before the tool runs at all. Wine exits with status 1 almost at once and writes nothing. The tool test that starts the tool then fails spuriously. Those tests should retry such launcher failures and report each retry. The tests also each build the launcher-and-program command themselves, and should share one way of starting the tool.

In this test, run() splits kTool.launcher into words with an istringstream, appends the absolute exe path, and hands the list to run_child with a 120 s limit. The argument test, the bad-input catalogue and the setup-mistake tests repeat the same splitting, and the setup tests wrap it in launcher_and_program. None of them can tell when wine died before the tool ran, so a rare failed start shows up as a wrong status or wrong output.

The retry belongs in one shared place, so I am adding run_tool alongside tool_command. Patching each test would not do it. The tool always writes its banner or a message before it can fail, so the retry test is narrow: a launcher is present, the status is 1, and both captured streams are empty. Then the run starts again, at most twice more. Native runs, runs with a stream closed or redirected, and any other outcome stay as they came. The terminal test still builds its own argv, so it takes tool_command only. Tests should pin down that tool_command returns the launcher words, then the absolute exe, then the arguments. They should also pin down that launcher_started_nothing is false for native runs and for any non-empty output.